The order of the header area is written out in two places. `BuildISOHeader` spells out the sequence from the sixteen system-area sectors through the boot catalog and the fill, and the writer-size test repeats the same sequence by hand. Adding or reordering a structure means editing both, and they can quietly disagree. The order should be defined once, so that the image builder and the test walk the same sequence.

Today `BuildISOHeader` in this file checks `cd.Prepared`, starts the header, and then calls each writer in turn under the `JolietFS`, `ISO9660v1999FS`, `UDFBridge` and boot-image switches, ending with the `Blank` fill. That is why this file includes the header-area and UDF bridge headers. The test copies that sequence, interleaving its own sector expectations. The cause of the duplication is that the order exists only as straight-line code. The fix is to give each structure a name, a presence predicate, a start sector and a writer in a single plan, and have both the builder and the test iterate it. I am not keeping `BuildISOHeader` here with a shared helper. This file is about the shared ISO 9660 encodings, and the plan belongs with the header-area machinery. So I drop the function and its includes here, and the builder probably needs to move next to the plan.

Other things move with it. The descriptor writers now take `TLayout`. The El Torito pieces go to their own unit. The directory-record flag constants move into the ISO 9660 header. The test should walk the plan, assert each present structure starts where the previous one ended, and assert that the area ends at `HeaderAreaSectors` without overrun. It should also check that `PathTableExtentL` is 259 with UDF, or 18 plus one per boot, 1999 and Joliet descriptor otherwise. Finally, it should check that the structure count is 6 plus UDF 1, Joliet 3 and boot 1. I still need to check whether the `Prepared` guard and the trailing `Blank` fill survive in the new builder.